When a program using the string class's file loading and saving has its stdout redirected to a file or a pipe, the error messages ("could not be opened for loading", "While writing file", and the others) and the text printed by repeated output sit in the stdio buffer. They only appear when later output pushes them out, or at a normal exit. If the process crashes or is killed, they never appear at all. These messages should be in the redirected output the moment they are printed, so that logs and piped consumers see failures as they happen and after a crash.

Every console message in this file goes through std::printf. That covers the repeat-print operator>>(int), the load failure and short-read messages in operator<<(char*), and the empty-string, cannot-open and write-failure messages in operator>>(char*). On a terminal stdout is line buffered. But these messages start with "\n" and have no trailing newline, so even there they linger. Once stdout is a pipe or a file it is fully buffered, and nothing is written until the buffer fills or exit runs the flush. A crash or an _Exit loses the text.

I could call std::fflush(stdout) after each printf. That is six call sites and easy to forget at the next one. Turning buffering off globally with setvbuf would change behaviour for the whole program, which is not this file's business. So I'll add a small variadic helper in the anonymous namespace that does vprintf and then flushes, and mark it with the printf format attribute so format checking is kept. Every printf here gets routed through it. The messages keep exactly the same text, so the existing tests comparing exact strings still hold. Flushing per call costs a syscall each time, and the repeat loop in operator>>(int) will flush n times. That is acceptable for console output.

The same problem probably exists elsewhere. The parameter log in the DSP kernel prints with printf off the render thread and should flush too, but the render-thread path must stay on its queue and not gain stdio calls. A help-screen GUI test ends its child with _Exit. Since _Exit skips the exit handlers, a coverage build loses its counts unless __gcov_dump is called first when it is linked in.

Tests should run the operation in a child process that exits without flushing stdio, and capture what reached the pipe. For this file, that means loading a missing file and saving to /dev/full. Each should yield exactly its message. That proves the write happens at print time rather than at exit. For the kernel, setting a parameter should leave its full line in the pipe.